Marking every finding of a run as new, gone or unchanged gets slow on large runs, because each finding's lookup searches both runs' sorted lists again from scratch. Marking findings in record-number order, the usual case, should cost about one walk of the lists.

ChangeMarks keeps references to both runs' lists, which compareRuns leaves sorted. For each call, of(kind, number, cell) picks out the two runs' lists of that kind and counts occurrences with a local lambda over a sorted vector. Every call probably starts its searches over, so marking n findings costs n separate searches, even though callers mostly ask in ascending order. I plan to add per-kind hints to ChangeMarks, in a PerKind<Hints> member, that record where the last searches in records-before, records-after and findings-before ended, so the next search starts there. of() is const, so the hints have to be mutable.

Answers must not depend on the order of the questions. When a number sorts before a hint, the search must still be correct, for example by going back or starting over, and only the speed may suffer. Kinds asked in turn must not disturb each other's hints, which is why each kind keeps its own. Concurrent use of one ChangeMarks now needs a look, because a lookup writes to the hints. A test should give the same marks in ascending, descending and shuffled order, with kinds interleaved, duplicate record numbers and empty lists.